Failures across the CLI are reported in a mix of ways: a bool plus a string out-parameter, sometimes taken by pointer and sometimes by reference, or an optional string. Callers must declare scratch strings and remember which convention applies. Failures should instead come back in one uniform form that carries the reason, so call sites stay simple and consistent.

In this file, WriteStatistics and RunSimulator each declare a local `std::string error`. They pass it to WriteFileAtomically by reference and to Session::LoadTable by pointer, test the bool, and hand the string to Fail. Now that the loaders and the atomic writer return an Error with Failed() and Message(), both call sites can take that value directly. I scope it in an if-initializer, so no stray string outlives the check, and pass Message() to Fail.

Behaviour should stay the same. Fail receives the same reason text, and the stats summary and kExitOk still follow a successful write. A test should pin down that a missing or unreadable message file still makes the simulator exit through Fail with the reason. A second case: an unwritable statistics path still fails, and no summary is printed. Other callers of LoadTable, such as the send command, have to switch to the same form.